Every scene node pays for things that few nodes use. Each one builds its behaviour and effect collections, its rotation-angle coordinates and a cached inverse matrix up front. Sorting blended children also probes each child's concrete class and material on every frame. This makes a large scene heavy and slow to walk.

Nodes should carry only what they actually use, and moving a node should cost no heap allocation. Nothing visible should change: angles read zero until set, empty collections behave as before, and Assign still copies placement, angles, effects, behaviours and blending faithfully.

Today the constructor of TGLBaseSceneObject makes two heap collections for every node with make_unique: m_Behaviours and m_Effects. It also holds m_RotationAngles as a full TGLCoordinates and keeps both m_ObjectToWorld and m_WorldToObject inline. Render reads m_Effects->Count() and DefineProperties dereferences both collections, so the code assumes they always exist. RenderSorted asks a file-local IsBlended helper about each child. That helper does a dynamic_cast to TGLCustomSceneObject and then reads the material's blending mode, so it costs a cast and a material lookup per child per sorted pass.

I plan to make the rarely used parts on first request. Behaviours() and Effects() become out-of-line and create the collection when called. RotationAngles() returns a shared (0, 0, 0, 1) value until an angle is written, and the inverse matrix lives behind a pointer. I considered std::optional, but it would keep the storage inline and leave the node just as large; a pointer keeps the node small. For blending, a virtual query would still be a call per child. A plain flag is cheaper, set through SetBlended by the classes that own a material and read directly while sorting. The fields that a move and a frame touch for every node get grouped at the front of the class.

Every place that assumed the collections exist has to be guarded. Writing BehavioursData or EffectsData happens only when the collection exists and is non-empty, while reading goes through the accessor so a load can create it. Loaded and Render need null checks. Assign is the delicate part. It must deep-copy the inverse matrix only when the source has one. Rotation angles must be handled when either side has them, so that a target with its own roll resets to zero if the source never set angles. Behaviours and effects need the same care, in both directions. The blended flag must follow Assign and material changes. The material-owning classes still need a look so they keep the flag current when the blending mode changes.

The first test should pin down that moving allocates nothing. I take a visible node, a hidden node and a node detached from any scene. For each one I set Position through SetPointXYZ and SetX over a few frames and call ValidateTransforms, and AllocationCount must not change across that loop. Direction and Up must stay untouched, and the translation row of LocalMatrix must read (-1, 1, 2, 1). The repaint count must be exactly one, from the shown and hidden nodes, without the detached node adding anything. This catches any lazy part that the transform path creates by accident, the inverse matrix above all.

I also want to extend the Assign test. The source sets a turn angle and adds an effect, and the target starts with a roll angle and a behaviour. After Assign, the target should report turn 30, roll 0, one effect, no behaviours, and be blended.